When a day's programme is loaded, a race whose start-sequence name does not begin with its pre-roll minutes is already listed with "Bad start sequence" and cannot be chosen, while the day's other races load normally. A name that does start with a number but that the sequence loader refuses anyway, because it is not only letters and digits (for example "9-bad", "5../../x" or "3 Go"), should get exactly the same treatment. That way the setup grid shows the problem up front, instead of letting the race be chosen and then failing when its sequence is needed.

The programme loading, through TRaceProgramme::loadRaceRecsArray, already handles one kind of bad sequence name. When the name in tblstartsequences cannot yield its pre-roll minutes, as with "Fast3", the race is kept in RaceRecs with its event name. Its sLoadProblem is set to `Bad start sequence "Fast3"`, and TRaceSetupDlg::setGridRaceInfo shows that text in column 5 of its row. The Spring Series races on the same date still load with iPreRollMins 5 and their flights "A, B", and the next row reads "Not Started".

The gap is names that pass the leading-number test but that the sequence loader still refuses because they are not made only of letters and digits. "9-bad", "5../../x" and "3 Go" all start with a digit, so the programme probably takes them as fine and gives those races a pre-roll. The refusal would then only come later, when the sequence itself is loaded, which is too late to tell the user cleanly in the setup grid.

I want the programme load to turn away exactly the names the sequence loader turns away, so the two cannot drift apart. The tempting shortcut is to add a second, slightly different pattern check next to the leading-digits parse. I would rather have the programme load apply the same letters-and-digits rule the loader uses, reusing it if it can be shared, and then report any failure through the existing sLoadProblem path with the same message wording. Keeping the message `Bad start sequence "<name>"` unchanged matters: the grid and the existing expectations depend on it, and a user does not need to know which of the two rules failed.

Edge cases matter here. A name with a space ("3 Go") has to be refused and not trimmed or split. A name with dots and slashes has to be refused as a whole, not read as "5" followed by junk. Other races that share the day must not be affected: the problem stays on its own row, NumRaces still counts all three races, and the other event's races keep their pre-roll and flights. Whether the sequence loader's rule has any other subtleties, such as letter case or an upper limit on length, still needs a look so that the two checks really match.

For the test, I extend the existing RaceDataLive case rather than add new ones. The three race rows are inserted once. Then I loop over "Fast3", "9-bad", "5../../x" and "3 Go", updating stsName for sequence 2 each time, and build a fresh TRaceRecords and TRaceProgramme on every pass so nothing carries over from the previous name. SCOPED_TRACE with the name makes any failure say which name caused it. None of the names contains a quote, so building the UPDATE by plain concatenation is fine in the test.

For each name the test should pin down several things. The load succeeds and NumRaces is 3. Row 1 is "Evening" with sLoadProblem equal to the message built from that name. Rows 2 and 3 are Spring Series with no problem, pre-roll 5 and flights "A, B". In the grid, row 1's column 5 shows the same message and row 2's shows "Not Started".